Several plug-in formats load in two steps: apply the host settings and start the transport, then create the instance from its path. Each loader repeats this and reports failures inconsistently. Loading should share one path, and a failure should report which path failed and why.

Today each two-step format's Load probably assigns settings_, calls StartTransport(settings), then calls Create(path, ...) on its own subclass and builds its own error text. That is duplicated work, and the ordering or the error format can drift between formats. I want one protected static helper on PluginInstance, templated on the hosted subclass, that takes the unique_ptr and does these steps in order. It returns the plugin on success. On failure it returns nullptr and, when error is not null, writes the path, a colon and space, and the reason. It has to be a template so each caller gets back its own concrete type. It also relies on each subclass declaring PluginInstance a friend, since Create is private there.

The loaders still need updating to call the helper, and I need to check that every Create has the signature (path, std::string*). A test should pin down three things. The transport is running before Create executes. A failed create yields null with the "path: reason" message. A null error pointer is tolerated.